The hover and full-recomposition benchmarks only measure a visible window, so their timings mix the core's own work with the backend's cost of copying the finished picture. When a number moves, there is no way to tell which side changed. Both benchmarks should also report a run that leaves out the backend copy. Then core regressions can be seen on their own, next to the full end-to-end figure.

Right now BM_HoverChangeFrame and BM_FullRecomposition each build a Scene and loop. The first moves the mouse from one button to the next. The second invalidates the window and all ten buttons and then calls Repaint. Each is registered once with a microsecond unit, always with the scene's window visible. So every iteration also pays for the backend copying the picture out. That cost probably dominates, and it hides changes in the core's compositing.

I want a benchmark argument instead of separate functions, so both variants share the same body and Scene setup. With range(0) equal to 1 the benchmark keeps today's behaviour. With range(0) equal to 0 it hides scene.hwnd through ws::System().ShowWindow with Show::Hide before the loop starts, so the timing excludes the hide call. I still need to confirm that a hidden window keeps doing the core's invalidation and composition work and only skips the present. If it also skips composing, the zero case would measure too little. BM_IdleTick already does no present, so it doesn't need the split. The comment on the hover benchmark should say what the zero argument means.